The pixel conversion and blitting code chooses its SSE2 paths by checking the compiler's own SSE2 macro separately in each file and each function. That leaves no single place that decides whether the vector paths are built. They cannot be switched off to check the plain fallbacks against them, and a compiler that supports SSE2 without defining that macro silently gets the slow code. I want one project-wide decision about the SSE2 pixel paths, and every vectorised pixel routine should follow it consistently.

This file currently guards each SSE2 piece with its own check of `__SSE2__`: the emmintrin include, the `ShiftedChannels` helpers, the eight-at-a-time branch in `CopyRow`, and the sixteen-pixel loops in `SetPixelBytes` and `GetPixelBytes`. The other blitting file repeats the same test in `KeyedRow`, `CopyBlock`, `Move16`, `Move64` and `ShownMasks`. Each site reads the compiler macro directly, so nothing in the project can override the choice. Compilers that enable SSE2 without defining that macro probably miss every one of these paths.

I'll put the decision in one small header, platform/system/pixelvectors.h, that defines `VANTORRA_SSE2_PIXELS`. Each file includes it ahead of its guarded emmintrin include and tests that macro with a plain `#if`, keeping the existing `#else` fallbacks untouched. A narrower option is to widen each `__SSE2__` test in place. That would copy the same condition across two files and more than ten sites, and it still gives no single knob for forcing the scalar code. The ordering matters. If the header is not included before the first `#if`, an undefined macro evaluates to 0 and the build quietly drops to scalar with no error. So the header must always define the macro to 0 or 1, and I still need to check the rest of the project for remaining `__SSE2__` guards.

Tests should run the scalar and vector builds of the same routines and require identical output. For `SetPixelBytes` and `GetPixelBytes` that means counts that are not multiples of sixteen and values of `at` outside 0 to 3, which skip the vector loop. `CopyRow` needs both the shifted and unshifted cases. `CopyBlock` needs sizes either side of its streaming threshold with a misaligned destination. `ShownMasks` needs partial tails.